On desktops with no system tray, such as a bare window manager or GNOME without an AppIndicator extension, closing Pellorim's main window leaves nothing on screen while it keeps locking apps. Users should be told once per run that it goes on in the background and how to open it again. Reopening Pellorim should bring the window forward even if it is minimised or on another desktop, and should restart a bridge daemon that has ended.

Today the shell header exposes only showMainWindow, and the tray click, the tray menu's open action and a later start (through the single-instance callback) all call it directly. It shows, raises and activates the window, but a minimised window on another desktop does not reliably come to the user, since the window manager unmaps minimised windows and Qt activates only mapped ones. Reopening also never restarts a bridge daemon that has ended, though the screens advise reopening to do that. So I add reopen(), which calls startBridgeDaemon on the model and then showMainWindow. I route the tray and the later-start callback through it. showMainWindow first moves the window to the current desktop, then clears the minimised state before showing it.

For the trayless case I add a BackgroundNotice member fed from a new notifications entry in Parts. The model and the notice share one connection to the notification server, built once in main. The event filter passes only a spontaneous Close event on the main window to the notice, so the program's own close when quitting does not trigger it. It passes QSystemTrayIcon::isSystemTrayAvailable() so the notice stays quiet when a tray exists. The notice fires at most once per run and does nothing when given no notification centre, which tests rely on. Tests should cover the once-only rule, silence with a tray, and silence on a non-spontaneous close.